The benchmarks time the client while its standard output and error go into the test rig's pipe, and under Wine a large write into that pipe costs far more than a user ever pays. A user starts the client from the desktop, with no standard output at all. To hide that pipe cost, the web-message handler posts its reply before writing the "Sending result" line, which makes the handler harder to follow. The benchmarks should measure what a user actually waits for. The handler should then log the result in plain order, before the reply goes out.

Today `handle_web_message` builds the reply and wraps the "Sending result" debug line in a `log_sending` lambda. It calls that lambda in two places: just before the "sender navigated away" error, and just after `message.post_reply`, before a failed HRESULT goes to `sent`. The point was that the page should not wait for a log write of a possibly huge reply. That wait only exists because the benchmarks read the client through a pipe. I'd rather have the benches start the client with output sent to the null device and not read, which is what a desktop launch gives. Then the log can be written once, right after `write_reply`, when the call succeeded. The secret case still logs only the callId. The navigated-away branch needs no special call. Delivery errors such as "document that asked is gone" or "Failed to send result" still follow the sending line, because they come from `sent`.

The process helper needs an option to discard output. The `Client` wrapper must pass options through. The benches can no longer print `output_so_far`, so their failure messages drop it. The handler test should check that, at the moment of posting, the writes are the parsed line, the function_call line and the sending line. Afterwards only the dropped-reply error should appear, and only when the document is gone.